Several test suites each build, clean up and name their own temporary folder and carry their own "read a file's bytes" helper, with small differences in naming and removal. The goal is one shared way for all of them to get a per-test scratch folder and read files, so they behave alike and stay short.

Today the Dp3Cli fixture sets up its own directory under fs::temp_directory_path(). It names it "dp3-cli-" plus the pid and the test name, wipes it with fs::remove_all, recreates it, and removes it again in TearDown. It also defines a static fileBytes using istreambuf_iterator. The settings CLI tests and the program-config tests repeat the same pattern with slightly different prefixes. The config tests use removeTree instead of fs::remove_all. I'll make Dp3Cli derive from the shared TempFolderTest in the unit test_env header. That base names the folder after the suite and test, turns '/' into '-', and uses removeTree. Dp3Cli keeps only its SetUp override: it calls the base SetUp first so dir_ exists, then points XDG_CONFIG_HOME at dir_.

The free fileBytes from that header replaces the static member. So the <iterator> include goes, and the header include is added. Calls to fileBytes in the test bodies should resolve unchanged, probably through the dp3 namespace. The other fixtures get the same treatment.

Tests to check: parameterised names, whose '/' would break paths, and that the XDG setting still lands in the folder the base creates.